When standard output goes to a file, the log is held back and written in blocks. Two gaps follow. An interrupt during a save leaves out the "=>" line of the file being saved, although the save may already have named that file on disk, so the log can hide a file that exists. A kill that no handler sees (SIGKILL, for example) loses the lines of files already finished whenever a long conversion comes next. The log should name every file the run may have written, and finished files should reach it before any long wait.

Today the log is staged in memory when it is held, and an interrupt writes out the staged lines only up to a committed point. That point stops before the file in hand, so the existing test expects "d.mid" to be absent from the log even though d was mid-save. I am changing `CliView::outputChosen` so it moves `committed_` up to `staged_` right after writing the "=>" line. From then on the save may name the output file, so an interrupt must write the line that says which file that could be. The file's ending line stays uncommitted, because the run never got to decide how that file ended. `committed_` is a `sig_atomic_t` because the handler reads it.

A signal handler cannot help with a SIGKILL, and held lines otherwise sit in memory until a block fills. I could write every line as it comes, but that would undo the point of holding the log. A timer thread would add moving parts. A better place to flush is just before a wait that is likely to be long, so I am adding `busyAhead`. It writes the held lines up to `committed_`, and only when the log is held. In the sequential path I call it when the input read is at least 1 MiB (`kBusyInputBytes`). A megabyte takes milliseconds to convert, but a pathological one can take far longer. In the parallel path, the wait for the next file in order becomes 100 ms slices. Between slices I release the lock, call `busyAhead`, and take the lock back, so the flush does not run while the lock is held.

The existing interrupt test needs new expectations. The log now has "=> out/X.mld" for a, b, c and d. Only a, b and c exist on disk. The last line of the log is exactly "     => out/d.mld", with nothing about how d ended. The next input, e.mid, must not appear at all. I also need to update the comment above that test.

I am adding a new test for the unhandled case. It builds a single-track file whose repeated events, each delta 1, run until they pass 1 MiB, and it runs with `-q -j 1` so the sequential path is taken. It then sends SIGKILL at what should be the second save, with the log held in a file. The test checks that "=> out/a.mld" is in the log. It skips when the harness reports a skip, and it asserts the process was signalled so a run that never reached the big file cannot pass by accident. The parallel slicing has no test of its own here, and probably deserves one later.